When the camera starts, the "Init 'PIN_CATEGORY_STILL' fail" box often appears for cameras that do have a snapshot button. The driver registers the button's input device a moment after the video node, and a button that shows up later is never wired in. A button the user may not read gets no explanation of its own. A camera that is busy, denied or gone while its format is being set still goes through the build. When the stream dies, the graph still counts as running, so the main window never says the preview stopped. Picture-property handles can outlive the camera.

Right now `InitCaptureFilters` reads `HasStillButton()` at once and shows the missing-button box straight away. Only `m_noStillPinShown` guards it, and `StartPreview` clears that flag after a successful start. This fires too early. The video node appears first, and the button's input device is registered a moment later, so a freshly plugged camera with a working button is often reported as having none. Nothing updates `m_hasStillPin` afterwards either, so the snapshot branch is never built for that button. The fix is to stop judging at init time. `InitCaptureFilters` only resets the flag. After a successful start, a single-shot `QTimer` (`kButtonGraceMs`, 1500 ms) gives the button time to arrive, and the box is shown only if the camera is still running, still has no button, and the button is not merely unreadable. Deferring the box to after the start also keeps cameras that never start from repeating it on every retry.

For a button that arrives late, I need the camera to tell me. I'm adding a `notice` sink next to `frame`, `button` and `streamEnded`. `ButtonAttached` stops the timer, sets `m_hasStillPin`, and builds the snapshot branch if the graph is built, snapshots are enabled and that branch is missing. `ButtonDenied` stops the timer and shows a warning box of its own, once per run of the program, using `std::exchange` on a flag. A button can also appear while the camera stands still, and then no notice comes. So `StartPreview` checks `HasStillButton()` again before it arms the timer.

These reports, and `streamEnded`, come from the streaming thread. Today `OnStreamEnded` runs there directly and only queues a graph event. I'll move both onto the window thread with a queued `QMetaObject::invokeMethod`. Each report carries a run counter that increments on every `StartPreview`, so a report from a stream that was stopped or replaced is dropped. A timer or a mutex would not handle that. Once the stream has really ended, `OnStreamEnded` calls `StopPreview` and records the cause in `m_startFailure`, using `Failed` if the status is Ok. The graph then no longer counts as running and can be started afresh. The main dialog's `OnGraphEvent` has to treat `EC_ERRORABORT` like a failed start and show the not-running state. On `EC_DEVICE_LOST` it re-arms the device check, which matters only if the unplug notice does not follow.

`NegotiateFormat` currently ignores the result of the class-default retry. When the camera is busy, denied or gone, trying another format cannot help, so it should return false and leave the cause in `m_startFailure`. `BuildGraph` then queues `EC_START_FAILED` itself, so callers that rebuild quietly still hear about it, and returns 0 without building. A plain refusal keeps the existing fallback to the class default.

`GetVideoProcAmp` hands out a raw pointer that can outlive a torn-down camera. I'll switch it to a `shared_ptr` from `SharedProcAmp()`, which probably fails its calls once the device is closed. That backend side still needs a check. `TearDown` must also stop the timer.

The tests should pin down several things. A camera without a button shows no box immediately, and shows it after the wait. A second successful start after teardown shows it again. Busy, Denied and Gone from `SetFormat` each fail `BuildGraph` with that cause, while Refused still starts. The fake camera gains `formatStatus`, `buttonDenied`, `End` and `Tell` to drive these paths, including a button attached mid-run and a denied one.